During a conversion run, finished HTML blocks are streamed into the HTML pane as they arrive. Each append keeps the window's thread busy, so a long text makes the window slow to respond to its events while the run goes on. The pane is hidden during a run anyway. The HTML result should reach the window once, complete, when the run ends. Status text should still update regularly, and no block should be lost or duplicated.

Today WindowConversionHost collects finished blocks in pendingBlocks_ and status text in pendingStatus_. A single showIfDue flushes both whenever showInterval (100 ms) has passed, or on the first call, and showPending flushes at the end. So blockMarkupFinished can trigger a blocksFinished emission mid-run. The window then appends each chunk to the HTML pane, and filling the pane piece by piece keeps the window's thread from its events. Throttling the blocks more tightly would only reduce how often this happens. Since the pane is hidden during a run, the simplest fix is to stop sending blocks until the run is over.

I'll split the flushing in two. A status-only path, showStatusIfDue and showStatus, keeps the interval throttle. Blocks accumulate in runBlocks_, and only showPending emits them, in one blocksFinished, and only if non-empty, before flushing the status. Clearing the string through std::exchange makes a second showPending emit nothing. reset clears runBlocks_, so the next run starts empty. The blocksPending_ flag goes away because emptiness of the string says the same thing. The signal's comment has to say it fires once, at the run's end.

On the window side, appendHtml becomes a one-shot showHtml handed to the HTML page. That page probably prepares a long result off the main thread. Select-all then has to finish that markup first, the pane-append helper becomes unused, and the run test must wait for the pane to fill.

The host test should pin down these points:
- No blocks are emitted during the loop.
- Status arrives first at once, then after 100 ms.
- All blocks arrive concatenated at the end.
- A repeated showPending emits nothing.
- After reset, only the new run's blocks are sent.